The money block on the cover page has a tax-rounding setting. Today its tests only check a fractional tax amount of 12,345.7 when it is rounded up. Truncation (切り捨て) and round-half-up (四捨五入) should also be shown to give the right tax and total for such an amount, so that a wrong rounding mode cannot go unnoticed.

The data-driven test moneyBlockFollowsWhatIsTypedAndIsConfirmedIntoTheHeader already has a row for 123,457 with 切り上げ. That row expects a tax of 12,346 and a total of 135,803. There is also a truncation row for 1,000,000, but there the tax of 100,000 is a whole number, so the rounding mode makes no difference. So only one rounding mode is ever tested on a fraction. If truncation or round-half-up computed the wrong value, or fell back to the wrong branch, no test would catch it.

I'm adding two rows with the same input, 123457 and 0, and the same empty trailing strings. The only thing that changes is the mode. With 切り捨て the tax should be 12,345 and the total 135,802. With 四捨五入, .7 rounds up, giving 12,346 and 135,803, the same as 切り上げ. Those two rows agree here, so the round-up case alone cannot tell them apart. A later row at .5 or below would be useful for that. The implementation probably needs no change, only a check that these rows pass.